Every vertex of a BSP piece carries more than it needs. Its position holds a fourth component that nothing reads. It also keeps the signed distance from the last plane it was classified against, although that value only matters for the split that follows. This state is copied into every piece the tree keeps, makes each vertex bigger, and shows up in the tree snapshots the tests compare bit for bit. I want a vertex to hold only its three coordinates, its side and its edge flag, with the built tree otherwise unchanged.

Right now ClassifyVertices writes each vertex's signed distance into BspVertex::Dist, computes its side from that, and returns the side of the whole piece. CutRing then reads Dist through CrossingOf to find where an edge crosses the plane. Dist is written by one classification and read only by the cut that follows it. It is never needed after that, yet every vertex of every kept piece stores it. Pos is an array of four doubles, and its own comment says the fourth value is carried along and never read. Both fields take up space in every vertex and are copied every time a ring is assigned or cut.

The distance is scratch data, so I want it held by whoever does the classifying rather than in the vertex. The code already has a pattern for this: the single-threaded filer keeps front_part_ as a reusable buffer, and the multi-threaded FilingTask keeps FrontPart. I will add a distances vector next to each of them. ClassifyVertices will clear it and push one distance per vertex, in ring order. CutRing will take it and pass distances[j] and distances[(j + 1) % count] to CrossingOf. I prefer this to recomputing the distance inside CutRing: recomputing would repeat the dot product, and it depends on nothing guaranteeing that the plane is still at hand in the same form. I also prefer it to returning a fresh vector, because a buffer the caller owns keeps its capacity across calls, just as front_part_ does.

The risk is the order of calls. The buffer holds the distances of whichever piece was classified last. Every cut follows its own classification directly: in the single-threaded code the split comes after the OnPlane result from the same side query, and in OpenNode and FileSubtree CutFragment comes right after WholeSideOf on the same piece. Under BoundsFirst, SideOfBounds can settle the side without classifying at all and leave stale distances in the buffer. But it only returns when the result is not OnPlane, and no cut happens then. So the buffer is always fresh when CutRing reads it. Each FilingTask has its own buffer, so threads do not share one. WholeSideOf needs the task passed in to reach it.

Shrinking Pos to three values means every place that builds a vertex drops the trailing zero. That covers the two places that copy polygon vertices from EquilibriumPoint and AppendCrossing, which can now assign the crossing array directly. The side computation keeps the same comparisons, now made on the local distance. Crossing positions come from the same formula with the same inputs, so the coordinates should match bit for bit.

Outside this file, the struct loses Dist and its comment changes. The TreeBits helpers in the tests must stop pushing the bits of Dist, and the snapshot type must hold three-element positions. Any other code that reads Pos[3] or Dist still needs a search. I expect none, given that the comment said w was never read.

Tests should pin down that trees built with Exact and BoundsFirst filing, on one thread and on several, have the same positions, sides, edge flags, links and draw order as before. A case with an edge whose ends lie on opposite sides, checking the crossing point, guards the index pairing into the distances vector, including the wrap from the last vertex to the first.